The Talvin settings dialog writes its lift-off radio choice and its report-rate code straight into process-wide globals. It also finds the power-saving dial by an ID constant that lives on the button class. Every other dialog and every test shares those globals, so two dialogs, or a dialog and a gallery test, can overwrite each other's selection. The dialog should own its radio and rate selections, and should address the power dial through the shared control-ID set.

At present RefreshControls maps the lift detection height to a radio ID: 1 gives 3510, 2 gives 3511, and anything else gives 3509. It feeds that ID through gm::ui::SelectRadio into the global gm::RadioSelection bitmask. RefreshReportRate sets gm::SelectedRateCode directly. The controls read those same globals when they draw, so this state is really shared by the whole process. The controls are now moving to per-dialog state. CRadioButton asks its group, CDPIRadioButton asks its stage row, and CPollingRateDial reads a choice_ pointer instead of SelectedRateCode. The dialog therefore has to push its values into an object it owns, which I'm calling selection_, so the buttons bound to it see them. I keep the exact radio mapping and the rate code value. Only the destination changes. CPowerManageButton no longer hard-codes kId and now takes its ID as a constructor argument. So the lookup has to use gm::kControlPowerSaving, and that must match whatever ID the dialog passes when it creates the dial.

Elsewhere, the dialog's control creation probably needs to wire each radio's SetGroup and the rate dials' choice to selection_. That still needs a check. A test should pin down a few things. Lift values 1 and 2 select 3510 and 3511, and any other value, such as 0, selects 3509. RefreshReportRate's code is what the dial highlights. Two dialog instances should not disturb each other's selection.